The wait-cursor toggle and the "send a track to a sound device" steps are each copied by hand into several places: the settings dialog, the preview player, the main window, the project commands and the update check. These copies can drift apart. Each job should live in one shared place so every caller behaves the same.

In frmSettings, cmdSet_Click loops over m_tracks and sets strDevice, blnZmodyfikowana and blnDeviceChanged on each item. PreviewPlayer::cboDevice_Click sets the same three fields on Cpoz. cmdRefresh_Click passes RefreshSoundCards a lambda that calls setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. That same lambda body appears in MainPlayer, frmDazudizi, ProjectCommands and the update command. If someone later adds a flag to "retarget a track", or changes how the busy cursor is shown, one copy is easily missed. I plan to put SetTrackOutput(cPozycjaMP3&, const QString&) next to the sound-card code, since that module already deals with devices. I also plan a plain ShowBusyPointer(bool) in a new BusyPointer header under gui/app, since it needs QApplication.

A free function with a bool argument fits wherever a std::function<void(bool)> is expected, so RefreshSoundCards and session.setBusy can take it directly. The guard in MainPlayer against nesting the cursor twice stays with the caller, and so does the processEvents call in frmDazudizi. A test should check that SetTrackOutput sets the device name and both flags. Another should check that a busy/unbusy pair leaves no override cursor behind.